The catalogue stress test runs each case with the clock started but at the document's default tempo and for only a handful of blocks. The sequencers probably never tick, so they never start or release notes or hits. The stress cases should drive them through real note activity.

Each case sets a property to an extreme value, alone or with the type's other properties, calls StartClock, and runs Blocks (6) calls to ProcessBlock. Nothing sets the tempo, so the clock runs at whatever the document defaults to. Six blocks are probably far shorter than one beat at an ordinary tempo. The sequencer types then sit with the clock running but produce no note-on or note-off, and the extreme-value paths in their triggering and release code go untested.

I want roughly one clock tick per block, across enough blocks for notes to both start and end. I'll set the tempo to 480 on the document before StartClock and raise Blocks to 8. That is cheaper than running dozens of blocks at the default tempo. I still need to check that SetTempo exists on the document and that 480 really gives about a tick per block at the test's block size and sample rate. The header comment should now say the clock runs fast. The test should pin that no case crashes or misbehaves once sequencers actually emit and release events.